The native picker sheet bakes its interface-style colours in when it sets them. The wheel background and the row text are fixed at that moment, so a style change only shows after the sheet rebuilds them itself. Picker colours should be true light/dark colours that follow the traits of the view they are drawn in, the way the system's dynamic colours do. The picker test should check them that way.

Today QNPGPickerView resolves a DynamicColor against its own traitCollection() in applyPickerBackground and in the row-view callback. It then overrides traitCollectionDidChange to reapply the background and call reloadAllComponents. The picker's backgroundColor and each label's textColor therefore hold already-resolved plain colours. The test compares them directly against the expected wheel and row colours. I want Color itself to carry the light and dark variants, resolved where it is drawn. The renderer picks the appearance from the view being drawn, and View::traitsDidChange opens an appearance scope so hooks resolve against the new style. With that in place, the picker sets an unresolved dynamic colour once (on 13 and later) and uses labelColor() directly, and the trait hook in the picker can go.

The test then has to stop comparing raw stored colours. Those are now the same dynamic value for both styles. It should resolve each one with the sheet's traitCollection() through the free resolvedColorWithTraitCollection and compare the result. backgroundColor() is probably optional, so I assert it is set before dereferencing. The test still has to pin down that both the wheels and a visible row match each style after setUiStyle and a drain. That also covers the rows shown before the switch, now that nothing reloads them.